The body page does its size sums in whole numbers, so page settings near the limits of the integer range (client width, phone width, section heights) can overflow and give wrong positions before anything notices. Every length should come out exactly, whatever the settings, so that a page that cannot be drawn is refused cleanly rather than drawn from garbage numbers.

In DrawBodyPage the trust-date column width is computed as CW - PW - 5 on ints and only then turned into a double. In drawTextSection the section end is s + mm(settings.*section.height - 1), where the subtraction is also an int operation. A very large ClientWidth with a negative PhoneWidth, or a height at the bottom of the int range, overflows there. That is undefined behaviour, and at best it wraps to a plausible-looking number that no later check can tell apart from a real setting. The cover page has the same pattern with CovOffsetBottomSpace and CovOffsetRightSpace added to int literals.

I'd rather not clamp the settings or add int overflow checks at each sum. Promoting to double before the arithmetic (double(CW) - PW - 5, height - 1.0) keeps every sum of a few ints exact, since a double holds them without loss. The true value then reaches the drawing primitives, which can refuse lengths no canvas can hold. The page-level guard in the page-file drawing rejects undrawable settings up front with one message, and it probably relies on these values being honest too. A short comment at the top of DrawBodyPage records why the sums stay in doubles. Tests should feed settings at the int extremes and expect that single refusal with no crash. Ordinary settings should give the same column widths and section ends as before.